Conversion diagnostics go through two global callbacks, journalMoteur and journalDetails. They must be wired at launch and stay silent otherwise. We want these messages on Qt's standard logging categories, so they can be filtered and routed like other logs, while existing callers keep compiling.

Right now this header declares two extern std::function<void(const QString&)> objects. journalMoteur receives a failed ffmpeg run's whole log text, and journalDetails receives a library's own words behind a French error shown to the user. Both are set once at launch and do nothing by default. So any test or tool that forgets to install them loses the text. The setup also duplicates what QLoggingCategory already gives us: filtering by category and message handlers.

I'll keep both names, but as inline functions marked [[deprecated]]. They forward with qCWarning(...).noquote() to journalConversions and journalFFmpeg, which come from conversions/Journaux.h, so that header needs a look to make sure it declares them. Callers that use the call syntax still build and get a warning; for journalMoteur it names the category to use, while for journalDetails it only says Conversions::journal…. Code that assigns to these names, probably the launch setup and the definitions in a .cpp, has to be removed. noquote keeps multi-line ffmpeg logs readable. A test should install a message handler and check that each shim emits under the right category with the text unquoted.